The property test for the aggregator gives every numeric value its own distinct label: "one", "seven (never met)" and "nine". A sort by label therefore never meets two categories with equal labels, so the tie-breaking order goes unchecked. The test should also check that each dimension lists exactly the categories, in the same order, that a direct model gives from the dimension's options and explicit list.

Today FillDataSource labels the numeric variables (v <= kC3, or kM0 through kM2) with three different texts for 1, 7 and 9. The model's LabelOf keeps a matching map, kNumbers. Because the labels are all distinct, a label-ordered dimension has exactly one valid order, and nothing tests what happens when two labels compare equal. I want 7 and 9 to share the label "high", so a label sort has to fall back to some secondary key. Whatever that key is, the model must then agree with it. Value 7 is still never met in the data, so the tie also pairs a missing category with a present one. I add a comment that says so. kNumbers in LabelOf must change in step with FillDataSource, or the model's expected labels drift away from the data source.

The file's header lists the invariants the test checks, and I am adding one: each dimension lists exactly the categories that a direct model of its options and explicit list gives, in the model's order. The comparison code that checks this, and the model's tie-break rule, still need a look or a write-up. The model's tie-break should probably be by value or by first appearance, to match the aggregator. The test should pin down both the set of categories and their sequence, including the tied "high" pair, whether or not 7 is included.